The command-line run gathers files its own way instead of the way the window does, so the two can disagree about which files a run touches. A missing source is only noticed mid-run, after other files may already be written. A name that is not valid UTF-8 cannot be reported properly. The exit codes are also too lenient: skipped files still exit 0, and binary files met in a folder walk are listed noisily. The command line should gather files exactly as the window does and stop with exit code 2, writing nothing, when a source is missing or none is named. Non-UTF-8 names should be reported, and binary files in walks should be left out quietly, as grep -I does. The header must document this contract.

Right now the command-line runner collects files with its own code. It asks the system about links with lstat on all cores (CompleteLinkFlags) and drops links whose target is already in the run. It has its own wording for a missing path, a non-regular file, a link outside the chosen folders, a name that is not UTF-8, and a path that is too long. The window uses a separate gathering, so the two can drift apart. A missing source only becomes a per-file "not found" line while the run is already going, and files named before it may already be written by then.

I want the run to use the one shared gathering (engine/sources/gathering.h). I also want a check before anything is read: CheckSources. It confirms that every source exists and that at least one is named. If not, it names each missing source, says nothing was read or written, and the run exits with 2. I could keep patching the runner's own walk, but every fix would then have to be repeated for the window. Sharing one gathering also fixes a timing problem. The file that gets read must be the very one the gathering checked, with the same device and inode. It must not be whatever a link swapped in afterwards leads to.

The report and the exit codes change together. A file skipped with a line, whether the file check rejected it or the gathering left it out, now leads to exit 1. Before, the run still exited 0 in that case. A binary file met in a folder walk is different: it is counted in a new Binary field and left out without a line. A binary file named directly is still rejected with a line. Files left out by the profile's filter or the exclusion masks stay silent, as before. The header comment has to spell out all of these cases exactly.

Names that are not valid UTF-8 can only be held as bytes. They arrive as NotUtf8Sources, which the parameter manager fills from the raw argument bytes. The runner reports them and never processes them. I also add an AfterGathering hook that runs after gathering and before any read. With it, a test can swap a file for a link at that exact moment.

Tests should pin down these cases. A missing source gives exit 2 and leaves every file untouched, even when it comes after a valid source. Naming no source also gives exit 2. A binary file inside a walked folder raises Binary, prints no line, and keeps exit 0. A named binary file gives exit 1. If the file is replaced after gathering, through the hook, the replacement is not written. A non-UTF-8 source is reported by its bytes. The German texts that are no longer used, such as kNotFound and kLinkOutside, probably leave the runner; the gathering may need texts of its own for these cases, which still needs a look.